The project summary reports only how many attribute folders there are, so after an import a user cannot see which folders were made or where the attributes went. The summary should list each folder by its path, per attribute type, with the number of attributes directly in it.

Today PrintSummary prints the size of project.attributeFolders in the same statement as the classification item count and nothing more. Classification systems are already listed by name so that a user sees what an import made. Folders deserve the same treatment, because a folder that exists but holds nothing usually means the import put attributes in the wrong place. I keep the count line and, under it, print each folder with its attributeType and its path joined with "/", plus a count. The classification line then starts on its own line.

To count, I look up project.attributes by folder.attributeType. A type may have no entry at all, so I check find against end and report 0 rather than indexing into the map. An attribute counts only when its folder equals the folder's path exactly. That makes the count "directly in", not including subfolders, and it avoids a tree walk. A top-level folder with an empty path prints as an empty string, which is probably rare. A test should pin down the counts per folder, a type with no attributes, and the unchanged classification lines.